When the keyless (scheduled) keying source stalls, its keying goes on later than planned, and the bench output never says so. Both the JSON and text bench output should report the stall once, with how many milliseconds the keying fell behind, so that timing in a run can be trusted or explained.

In this file, json_name maps each BenchEventKind to a JSON event name and returns nullptr for kinds that get no line. bench_json_take then fills in that kind's fields: path, text, or status. The scheduled sampler is going to emit a new FellBehind event whose count holds the ms of lag. Without a case for it, json_name falls through to its default and the JSON stream silently drops the event. So I give it the name "fell_behind" and write count as a numeric "ms" field. That field name matches what the text output reports ("fell behind by N ms"). I leave the default arm alone, so edges and datagrams still produce no line.

Other pieces change alongside this. The enum gains the kind, the text sink prints it to out, and sample_scheduled reports a lag only when take_fell_behind_ms returns more than zero, so a zero lag produces nothing. A test should feed a FellBehind event with a known count and check for exactly one line with event "fell_behind" and that ms. It should also check that an ordinary scheduled run produces no such line.